When the user picks another print style for the shown document, the document view redraws it from whatever the in-memory tables hold, unless some caller remembered to wire up a reopen hook. The document should always be reopened from its file through the archive, so the preview reflects the stored document in the chosen style. Documents the archive opens should also appear in this view while it exists.

Right now EditStileChange saves the layout choice and then calls the OnRiapriDocumento callback if it is set. If the callback is unset, it calls MostraDocumento directly with documento_'s number, modifier, recipient name and date, which only redraws from the tables. That makes correct behaviour depend on the owner setting the callback. Instead, I'll have the view take the archive service itself: select the archive from TipologiaCorrente() with SelezionaArchivioDaTipologia, then ApriDocumento with the stored fields. The archive ends up calling MostraDocumento, so the constructor has to register this view's MostraDocumento and MostraDocumentoVuoto through ImpostaMostraDocumento. I'm adding a destructor that clears that registration so the archive never calls into a dead view.

OnRiapriDocumento goes away, so whoever set it probably needs a look. The EReadError catch stays as it is, and the default-layout offer still happens on the reopen. For tests, I'll add a fake archive that registers itself, records its calls and redisplays through documents::MostraDocumento. A test should check that a style change produces "SelezionaArchivioDaTipologia <tipologia>" followed by "ApriDocumento <numero>", and that the view displays the document.